The statement handlers now build each record on its own and add it to the command table only when it is complete, with its word storage sized to its length. The enumerate, assign and checking passes still assume the old layout: a preallocated table whose live part is counted by `NCMDS`, and records whose words can be indexed up to a fixed capacity. These passes should work on exactly the records that were committed and treat each one's words as its own. The output they produce for valid programs, including labels, fixups and call checks, must stay the same.

Today all three passes loop `i` from 0 to `c.NCMDS` and index `c.commands` by position. `assign` writes word 0 straight into `r.vect[0]`, fills a fixup with `r.vect[FIXUP]` after guarding `FIXUP >= MAXVECT`, and `checking` reads the call target from `vect[1]` and ends its binary search at `begin() + NCMDS`. With records now committed through `commitrecord`, which pushes onto `c.commands` and sets `NCMDS` from its size, the table holds nothing past the last record. `startrecord` sizes `vect` to `len`, so `MAXVECT` no longer describes any record.

Keeping the counted loops would still work, because `NCMDS` tracks the size, but it leaves two sources of truth. I'd rather use range-for over `c.commands` and search up to `end()`. For word access I'll go through the accessors the handlers use. `set_paraI` now takes the record and drops writes outside its `vect`, so the `MAXVECT` guard goes. Reads use the same bounded accessor the vector writer uses, `vectword`; I still need to check what it returns outside the record. Packing word 0 with named shifts in place of `* 65536u` and `* 256u` documents the layout, but those shifts must equal 16 and 8 exactly, or every command word changes. Pulling in `handlers.h` gives access to the setters and, probably, to those constants.

There are edge cases. An `int` declaration outside a procedure has length 0, so writing word 0 now does nothing, which matches the writer emitting no words for it. Previously word 0 was still stored there. A `FIXUP` at or past the record's length is silently dropped by the setter, yet `filled` is still incremented. That miscount needs attention, either now or soon, rather than being treated as acceptable. It also depends on each handler sizing its record to cover its fixup slot, and those handlers need a look. The `lower_bound` search still relies on `IA` never decreasing in table order, which enumerate guarantees.

Tests should check that the packed word 0 is bit-for-bit unchanged for a command that has variable parameters and a large line number. A label referenced forward should still have its fixup filled, with the count reported. A `CALL` to a real procedure should pass the check and a call to a non-procedure address should fail it. A zero-length global declaration should produce no words.